The stone emitter reads its numbers from the scene file without any check. A typo or a nonsense value turns silently into 0, or into an absurd count or size. The game then misbehaves with no hint of the cause. These settings are stoneTypeCount, stoneWidth, emitCount, initialEmit, stoneHeight and width. Each should be checked like the engine's other numbers. A bad value should give a one-line report naming the file and key, and the game should go on with the usual default.

Today StoneEmitter::load reads these values through two local helpers. read_int runs strtol with base 0 and read_float runs atof on the result of get_value, falling back to "5", "0.0625", "10", "50", "0.0625" and "1.0". Neither helper looks at what was actually parsed. "abc" becomes 0. A fraction for emitCount is truncated. A leading 0 or 0x changes the base. A huge or negative count goes straight into the emission loop. MAX_FAILURES_IN_A_ROW guards against broken pictures, not against bad numbers. The other objects (Timer, Image, BaseStone, StoneParticles, SceneObject) are moving onto the shared read_limited path backed by the number-limits table. I want the emitter on the same path rather than patching its private helpers. That way the data checker and the game judge a file by one set of ranges, defaults and whole-number rules.

So I drop read_int and read_float and call read_limited with the section-relative keys such as "StoneEmitter->emitCount". I still need to confirm that read_limited applies the object's storage prefix the way the old p + key did, because stoneName still reads with the explicit prefix. The table needs entries for all six keys, with the old fallbacks kept exactly. The three counts should be marked whole, and they need sensible minimums. A test should check that in-range values load unchanged, that garbage, non-finite or out-of-range values are reported once and replaced by the default, and that a fraction for a count is refused.